HB_STRFORMAT always takes its arguments in order, so one format string cannot put them in a different order or use the same argument twice. Translated messages often need another word order, as in "%2$s, %1$s". A conversion should be able to name its argument by a 1-based position written as "%n$" right after the percent sign. Ordinary conversions in the same string should keep taking the next argument in turn. A position past the end of the arguments should format as NIL, like any other missing argument.

Right now hbStrFormat keeps one counter, next. After the percent sign it reads the flags, then width, precision and the conversion letter. The argument comes from args[next], or Args::nilItem() when next runs past the end, and next is incremented once the conversion is known to be valid. There is no way to choose a different argument. What I need is to recognise a run of digits followed by '$' right after the '%' and treat it as a 1-based index. That check has to come before the flag loop. Otherwise a leading '0' in something like "%01$s" would be read as the zero flag.

I will only treat the digits as a position if they are followed by a '$'. If there is no '$', i is left alone and the digits are read as flags and width exactly as before, so "%05d" and "%5d" do not change. I cap the parsed value at 1000 so a long run of digits cannot overflow. Any index that large falls past args anyway and becomes NIL. "%0$" leaves position at zero, so that conversion quietly takes the next argument. A positional conversion must not advance next, which means a plain "%s" after "%2$s" still gets whichever argument comes next in sequence. Unknown conversions are copied through literally and never reach the increment, and that stays the case.

The comment above the function describing the format rules needs a line for "%n$". The tests should check that an argument can be reused and the order reversed ("%2$s, %1$s: %2$s"). They should also check that a position combined with width and precision works ("%1$5.1f"). Finally they should check that a position beyond the argument count formats as an empty string.